When a folder is typed starting with "~", such as "~/Pv7" or "~\Pv\单条", it should land in the home folder, as a drive letter does. Today the program may treat "~" as an ordinary name, and an export can end up below a folder literally named "~". A bare "~" is the home folder. "~Pv" and a "~" further inside a path stay plain names.

NativePath already maps program paths into the home folder. A drive-style path like "D:\相册" becomes a folder under home, and backslashes turn into slashes, so "\单条\R" becomes "/单条/R". The tilde is probably not special today. "~/Pv7" would then stay relative and create a real "~" directory, which the user never meant. I want "~" handled only when it is the whole first component, meaning the entire string or followed by either separator. The rest then goes through the same separator conversion. This follows the drive rule rather than shell-style expansion, so "~name" is not read as another user's home, and a "~" in the middle, as in "Pv/~/x", is left unchanged.

The NativePath cases should cover "~", "~/Pv7", "~\Pv\单条", "~Pv" and "Pv/~/x". On the export side, the typed-folder test should check that "~/Pv7" creates "Pv7" directly in home, not a "~" folder. That test's name and comment widen to cover this case. The export code probably needs a look to confirm it sends typed folders through NativePath.